Each test suite carries its own copy of a temporary-directory helper and a read-a-file-as-bytes helper. There is tubegen_test, frontend_test, viewer_test, and a text-file test with a pid-named directory. The copies are near-identical but drift in names and behaviour. Tests should share one implementation so scratch-file handling is consistent.

In the tubegen test support file I define ScratchDir, which makes a mkdtemp directory from a "tubegen_test_XXXXXX" pattern and removes it with remove_all, ignoring errors. I also define ReadBytes, which reads a file through istreambuf_iterator. The front-end and viewer suites define the same class with a different prefix and add a write helper. One text test builds its directory from the pid, with fs::remove_all on destruction that can throw. That is four copies of one idea. I'm moving them into a shared testsupport ScratchDir and read_bytes in scratch_dir.h, rather than keeping one suite's version and having the others reach into its namespace.

With ReadBytes gone, callers must switch to testsupport::read_bytes. That includes the match test and the batch test, which uses dir_ / "stdout.txt", so the shared class has to keep operator/ as well as path() and write(). The now-unused cstdlib, iterator and stdexcept includes go. The viewer's TempDir becomes an alias. A test should check that the directory is unique, is removed with its contents, and that read_bytes keeps CR LF bytes intact.